When a clip's wave file is missing, the loader leaves an empty placeholder at that path. If the name is a link pointing nowhere, the file gets created wherever the link points. A file that appears meanwhile can get emptied. The placeholder should be made only where nothing exists.

In loadWave I check std::filesystem::status on the path. If it reports not_found, I write an empty file with std::ofstream and return an empty Clip. status follows symlinks, so a dangling link also reads as not_found. The ofstream then opens through the link and creates its target somewhere else. Opening with truncation also means that a regular file created between the status call and the open would be emptied.

I could switch to symlink_status, but a second check still leaves a window. Instead I create the file with POSIX open using O_CREAT | O_EXCL | O_NOFOLLOW. That makes the file in one step and fails if anything, a link included, already sits at that name. I add O_CLOEXEC, use mode 0666 (umask applies), close the descriptor on success and ignore failure, as the ofstream did. Either way the function still returns an empty Clip. This pulls in fcntl.h and unistd.h, so whether the project builds anywhere non-POSIX still needs a look. Tests should pin down three cases. A truly missing name gets an empty file. A dangling link stays dangling and its target is never created. An existing file is never truncated.